The panel controller cannot run on its own. Its timers live in the view's host: it asks the host to start and stop them and waits for the host to feed ticks back. The main frame's close request is also kept on the host side. The port hands received bytes over as Windows-style custom events carrying raw wParam/lParam values, which the controller has to decode.

I want the controller to keep its own timing and close-request state, and to take the port's received data and closure notices directly. Tests should be able to drive it without a host that fakes timers or pokes the port's receive buffer.

Today the controller overrides event() to catch two custom event types from the port. On the receive event it casts to CommRxEvent and passes wParam and lParam to OnCommRx. On the closed event it calls OnPortClosed. Everything timed goes through m_host. StartTimer and StopTimer handle the watchdog, repeat and sync ticks, and ResetState clears the close request through m_host.ClearCloseRequest. The controller is screen-free in principle, but it still leans on the host for two things: what time is doing and whether the operator wants out. Tests have to write bytes into Com().m_rxBuffer and then call OnCommRx(1, 0).

I am giving the controller four QTimer members, one each for the watchdog, repeat, sync and reconnect ids. A single Timer(id) switch maps an id to its timer. The non-const Timer(id) forwards to the const one through std::as_const so the mapping exists only once, and it returns nullptr for any other id. In the constructor each timer is set to Qt::PreciseTimer, probably so the periods hold closely, and its timeout is connected to OnTimer(id). The call is skipped when a by-hand flag is set, so tests can keep stepping ticks explicitly while start and stop still happen for real. The close request becomes a plain bool: ResetState clears it, and the watchdog tick takes it with std::exchange. The event() override goes away because the port will deliver bursts and closure through callbacks registered at open.

TimerRunning and TimerInterval tolerate an unknown id, giving false and -1. TimerInterval also gives -1 for a timer that exists but is stopped. StartTimer and StopTimer dereference the timer without a null check, so they must only be called with the four known ids. Tests should cover several behaviours:
- A timer started by a tick shows up in TimerRunning with the expected interval.
- In by-hand mode, timeouts do not fire OnTimer.
- A close request is consumed by exactly one watchdog tick.
- ResetState drops a pending close request.